On a normal desktop or container host, the drive list fills up with things that are not drives: mounts under /run and /dev, container overlays and Docker or Podman storage, snap images, desktop portal and gvfs FUSE mounts, and bind mounts that only re-expose a folder of a disk already listed. Within minutes they take every letter from D to Z, and because letters are remembered, they stay listed for good. Only real drives should get letters: the root, real disks and subvolumes, USB media under /run/media, and real network shares.

Today `IsPseudoFileSystem` rejects a fixed set of 21 kernel file system types. It also rejects any mount point at or under /proc or /sys, and squashfs only when it sits under /snap/ or /var/lib/snapd/. `ParseMountInfo` keeps every remaining line of the table and only collapses entries that share a mount point, the later one winning. That leaves out a lot of runtime mounts. systemd and the desktop mount tmpfs and FUSE under /run. Udev and friends mount under /dev. Docker and Podman mount overlays and binds under /var/lib/docker and /var/lib/containers. Snaps mount under /snap. fuse.portal, fuse.lxcfs, fuse.snapfuse and gvfsd-fuse all run for the system's own use. Each of these gets a letter and is then remembered, so the letters run out.

I want a single test based on where something is mounted, separate from the test on type, so the letter memory can use it too. It goes in a new `IsRuntimePlace` that treats /run, /proc, /sys, /dev, the two container storage folders, /snap and /var/lib/snapd as the system's own. /run/media/<something> is the exception, because that is where the desktop mounts the user's removable media. For that I need a prefix test that respects path components, so /runner is not taken as /run. It also has to handle "/" as a folder, and it becomes the small `isAtOrUnder` helper. The old inline /proc and /sys check is one special case of it.

On the type side, I add nfsd, xenfs, the three extra FUSE helpers and fuse.portal, and I now reject all squashfs rather than only snap's. I also move fuse.gvfsd-fuse out of the network list and into the pseudo list. It is the desktop's view of shares, not a share, and it sits under /run anyway. fuse.curlftpfs joins the network list. An overlay anywhere but "/" is a container's or sandbox's view of other drives. The root stays drive C whatever its type, which covers a container whose root is an overlay or a live system booted from squashfs. So the function returns false for "/" before any other test.

Bind mounts need the table's root field, field 3, which is not kept today, so `Mount` gets a `root` member that is unescaped like the others. After the mount-point dedup I do a second pass. A mount is dropped when an earlier kept mount has the same major:minor and its root is at or under that mount's root. I rely on the file system's own mount appearing first in the table. btrfs subvolumes mounted separately have sibling roots such as /@ and /@home, so they are not under each other and each stays a drive. Filtering on the device alone would have merged them.

Other places need updating. The letter memory in the drive info currently forgets remembered places with `IsPseudoFileSystem("", value)`, and it should use `IsRuntimePlace` so that letters older versions gave to runtime folders are freed. The header that declares these functions needs the new declaration and the `root` field. Whether a remembered letter is kept while its place is unmounted is a separate matter handled there.

Tests should feed `ParseMountInfo` a mountinfo text that has a disk plus a bind of one of its folders. Only the disk should remain. Two btrfs subvolumes of one device should both remain. `IsPseudoFileSystem` needs cases too: an overlay at "/" is kept and one elsewhere is not, /run/media/usb is kept while /run/user/1000 and /run/media itself are not, /runner is not mistaken for /run, paths under /var/lib/docker, fuse.portal and squashfs at /snap/x are all rejected, and squashfs at "/" is kept. `IsNetworkFileSystem` should no longer accept fuse.gvfsd-fuse.